When a wait or progress window closes, the form that owned it stays without keyboard focus, and sometimes it is not active either. Users have to click before keys work again, and a click on the grid clears its selection. Closing the window should return activation and focus to where they were before.

Right now the wait window (TzWait / TzWaitForm) and the progress window (TzProgress / TProgForm) only call setEnabled(false) on the owner when they show, and setEnabled back when they finish. Disabling a widget moves the keyboard off the control inside it, and re-enabling it does not move the keyboard back. In the finish paths the owner is also re-enabled before the window is hidden, so the owner has no chance to become active again. The fix is a pair of shared helpers, declared in this header next to the other shared code. DisableOwner records which control under the owner has the keyboard and whether the owner's window is the active one, then disables the owner. EnableOwner restores the saved enabled state. The control is held in a QPointer so that a deleted control cannot be reached. The callers then need to call EnableOwner after hide(), not before.

Edge cases. If the owner stays disabled, EnableOwner does nothing more. Activation comes back only when the form was active before and is still visible, and only when nothing real took over in the meantime. An active window that is hidden or marked WindowDoesNotAcceptFocus does not count as taking over. Focus is not taken from a control that already has it, and it is not given to a control that is hidden, disabled or NoFocus. Both window types need a TOwnerFocus member added. A test should check that after Hide or Finish the original control has focus again, and that a control the user focused in the meantime keeps its focus.